When a CDX tag's leaf sibling links are damaged, for example a leaf pointing to itself or two leaves that do not point back at each other, a walk through the leaves can hand out the same keys more than once before anything notices. Only a long loop is caught today, and only after the walk has taken more steps than the file has pages. Damaged links should be reported as an index format error at the first bad step, and the tag should be left unpositioned.

Today moveLeaf takes the right or left sibling of the current leaf, counts moves in the current direction and throws IndexError(kIndexFormatError) only once leafMoves_ passes endOfFile() / kPageSize. That bound does stop an endless loop. But a self-link, or a sibling whose back link points somewhere else, lets leaves repeat many times first, and each repeat returns duplicate keys to the caller. When the error is finally thrown, the tag still looks positioned on a leaf we know is bad.

I want two cheap local checks on every step. First, `next` must not equal the leaf we are leaving. Second, after loadLeaf, the new leaf's opposite link must point back to that leaf. I keep the page-count bound as a backstop for longer cycles whose back links are consistent. All three failures share a [[noreturn]] helper that calls unposition() and then throws error 800 naming the tag and the node offset. The throw site also needs its declaration in the class. Tests should corrupt a leaf to point at itself, and make a right link whose target's left link points elsewhere. Each should throw 800 with the offset, leave the tag unpositioned, and not return any duplicate key.